The configuration checker knows nothing about the new `metrics.listen` and `log.transfers` keys. A typo in either, such as a hostname where an IPv4 address belongs or "on" instead of true/false, passes the check and only fails once the server runs. The checker should validate both keys and give a clear message naming the key and the bad value, as it already does for other keys.

ConfigCheck holds a table of key rules, each with a key path, a type, and an optional validator that returns an empty string on success or a reason on failure. The table covers log.rotation.*, jobs and others, but has no entries for log.transfers or metrics.listen. The shipped server.conf probably now carries both, with the metrics port filled in through an @METRICS_PORT@ placeholder. I will add log.transfers as a Bool, which should reuse the existing "must be true or false" handling. For metrics.listen I will write a listenAddress validator that calls MetricsEndpoint::parseListen rather than reimplementing the ADDRESS:PORT parsing, so the checker and the server cannot disagree about what is accepted. An empty value means metrics are off and must pass. parseListen's reason gets a hint appended explaining the expected form.

The test fixture has to replace @METRICS_PORT@ with 47071, or the shipped config will not check cleanly. In EachBrokenFileNamesItsLine I will add two cases. One sets listen to "localhost:47071" and expects the message that "localhost" is not an IPv4 address, followed by the hint. The other sets transfers to "on" and expects the Bool error. Both tests should also check that the right line is named.